Stopping running SIMNRA instances from the GUI freezes the window while each process is given up to five seconds to exit, one after another. A process that ignores the request is also reported as ended. Stopping should keep the window responsive and truthfully report which instances are still running.

Today terminateProcess sends SIGTERM and then busy-waits in 20 ms sleeps until hasEnded reports the process gone or the deadline passes. It returns an empty string either way, so a process that outlives the wait still counts as ended. killSimnraInstances calls it in a loop on the GUI thread, which blocks the window for up to kSimnraExitWaitMs per stubborn process and inflates the ended count. Adding a "did it really exit" return to the same blocking function would fix the reporting but not the freeze. So I am splitting it into two pieces. signalTermination only delivers the signal. processHasEnded is hasEnded made public, and it treats a zombie as ended.

The GUI signals every process at once. It then polls a ProcessEndWatch from a QTimer inside a QEventLoop until all processes have ended or a single shared deadline passes. Whatever is still running goes into failures. Header, implementation and call site all change together. Tests should pin two things. First, a process that ignores SIGTERM stays in running() after the deadline and processHasEnded says false for it. Second, an impossible pid yields a reason from signalTermination and counts as ended.